Several places in the app and the setup tools each carry their own private copy of the routine that finds a program on PATH, and the copies do not agree. The file dialog accepts only a regular, executable file. The platform error-box code accepts anything that passes an execute-permission check, which includes a directory. The installer keeps yet another version. Looking up zenity or kdialog should give the same answer everywhere, decided by one shared rule, so that a fix made in one place reaches every caller.

In the file dialog, the local FindOnPath walks PATH. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It skips empty entries and returns the first candidate that stat reports as a regular file and that access allows to execute. The copy in PlatformSystem is the same except that it only calls access with X_OK. A directory called "zenity" on PATH would therefore pass there but not here. The setup code declares its own FindOnPath taking a std::string. These are three definitions with two behaviours. The fix is to make the orvcore platform FindOnPath the one helper, include it, and call Orv::Platform::FindOnPath for both zenity and kdialog.

I could have kept the stricter copy here and patched the other files to match. That still leaves duplicates that can drift apart again, so one shared function is the better route. I have to check that the shared version keeps the stricter regular-file test, the same default PATH, and the skipping of empty PATH segments. It should also accept both a const char* and a std::string, because the callers pass both.

With the local copy gone, the file no longer needs string_view. It still includes sys/stat.h, and other code in the file may use it, so I leave that include alone. The setup header's declaration should be removed too, so that no leftover copy goes unnoticed. A test of the shared helper should pin down four cases: a directory with the program's name is skipped, a file without the execute bit is skipped, empty PATH segments are ignored, and an unset PATH falls back to the default folders.